Tables and local spaces open graphic-state saves ("q") in whichever content buffer is being written: page, object or tiling. Their matching end calls need to know how many saves of their own kind are still open in that buffer, so a "Q" is never written without a matching "q". Restarting an object, tiling or page must not carry stale counts over from earlier content.

Each content buffer (page, object, tiling) is cleared with BufferReset when BeginPage, BeginObject or BeginTiling starts it. Local spaces and tables now keep per-buffer counts of the saves they left open. The end members use these counts to decide whether a "Q" is theirs to write in the active buffer, found through ActiveContentBuffer. If a buffer's counts survived a reset, an end call could write a "Q" into a fresh stream that has no "q" to match, which produces an unbalanced content stream. So wherever a buffer is reset, I also reset its OpenSaves entry. BeginObject does this for ObjectBuffer. BeginTiling does it for TilingBuffer, inside the branch that resets and flips that buffer. BeginPage does it for PageBuffer. ResetDocumentState clears all three entries at once.

Keeping the counts per buffer, and not in one global counter, means an object defined while a page is open does not take up the page's open saves. A test should leave a local space open in one object, begin a second object, and check that ending a space there writes no "Q". A second test should do the same across pages.